Screens 8 and 9 of the declaration cannot be opened today. When the operator picks them from the window menu or from the text menu, they are treated as not built, and nothing useful comes up. Screen 8 holds the capital gains on movable assets, and it comes in two forms: assets in Brazil and assets abroad. Screen 9 is the statement screen. Both screens should open from either menu, and screen 8 should show the variant that was chosen. Without this, operators cannot enter or review these parts of the declaration.

Today `built(ScreenPos)` returns true for whole screens 1, 2, 3, 6, 7, 10 and 11, and for some items of screens 4 and 5. Screens 8 and 9 fall through to false. In `run_screen`, the branches for the other screens call `entry::` editors, some with an `EditorPlace`, but no branch covers 8 or 9. The entry side now has a gains screen and a statement screen I can call, so the first job is to add both screens to `built` and give them a branch in `run_screen`. That branch should follow the existing pattern: call `draw_idle()`, build `EditorPlace{sc, app_.op, app_.w, d_, selic(), win_->client()}`, and store the returned key in `r.last_key`.

The harder part is screen 8. Movable assets in Brazil and movable assets abroad both come from menu command 82. Only the entry's `arg` tells them apart, and `'N'` marks the abroad one. The menus return only an integer code, so that argument is lost before `run_screen` sees it. I will keep a member `movables_abroad_` on `Run` and pass it as a flag to the gains screen.

The window menu gives me the whole `MenuEntry` in its callback, so I can set the flag right there, next to `chosen = e.code`. The text menu is different. `ui::TextMenuBar::run` hands back only the item code. I could give `TextMenuBar` an argument field, but that is a wider change to a shared UI type. Instead I will map the abroad entry to a distinct local code, `kMovablesAbroad` = 820, when I build the items. After `bar.run` I set the flag from that code and fold it back to 82. That way the rest of the dispatch still sees 82, and nothing downstream needs to know about the extra code.

There are some edge cases. The flag must be rewritten on every menu pick, not only set to true. Otherwise choosing the Brazil variant after the abroad one would keep showing the abroad view. Both menu paths assign it unconditionally, so that holds. I need to make sure 820 cannot collide with a real menu code; it probably can't, since it is well above the codes in use, but I should look. The text menu maps 0 to 17 after the fold, and the fold does not touch 0. Screen 9 ignores the flag. When screen 8 is reached some other way, such as a finding from the notices or moving between screens, the flag keeps its last menu value. That is worth checking against what the gains screen expects.

Tests should check three things. First, `built` now accepts screens 8 and 9. Second, the text menu's abroad entry returns 82 with the flag set, while the Brazil entry returns 82 with the flag cleared. Third, the window menu sets the flag the same way from `e.arg`.